The T-Z and Q-W curves plotted after a run should be the curves the settlement run actually uses, per unit of shaft or toe area. Today it is unclear whether a curve's stiffness is per unit area or already scaled to an element. That makes the plots and the run hard to check against each other.

The comment on CurveParams says what k and E are for each family: the sand hyperbola's initial stiffness for family 5, the rock modulus and Poisson's ratio for family 8. It gives no unit for k and says nothing about area. The curve-set builder is being switched to take its nodes and slot 7 from the run's own profile, through UnitShaftResistanceProfile, instead of working out its own friction angles. The drawn t-z curves are then meant to be the run's law per unit of shaft area. So the contract has to be stated where the parameters are defined. The stiffness is in kPa/m, so with tmax in kPa the law gives kPa. A caller whose tmax is a force on area A passes k times A (E times A for rock), which makes its curve the unit curve times A. The q-w laws stay per unit area, and their result times the toe area is the base force.

I keep the plots in kPa and do not scale them to element forces. That way each plotted curve belongs to a node and not to an element's length. A test should go through each family: the user-defined sand, rock, both clays and bored sand, and the UWA sand. For each it should check that ElementShaftForce equals the drawn resistance times shaftArea wherever the unit resistance is uniform. Where fs varies with depth, it should instead check that the drawn hyperbola has the run's stiffness per unit area, z/t − z/fs = 1/k.